When the Runner reaches the green line, the end screen's turn count and the replay's own description of the match can disagree. They are counted in different ways, and the word "turns" does not say whose turns are meant. The end screen should count the Runner's turns exactly as the replay check does, and both should say "Runner turn" or "Runner turns", with the singular for one. Players comparing a finished match with its replay should see the same number. The HUD tests should also keep working now that a frame carries less play time.

Today `ReplayFile::describe` takes its number from `match.turnNumber`. For a Runner win it says "runner won in N turns", and for a Builder win it says "…, in turn N". The end-screen line from `HudText::endLine` gets its number from its second argument. The existing tests pass 50 and get "1 turn", and pass 38 and get "13 turns", so that argument is probably something like turns left rather than a count of the Runner's turns. Neither number is plainly the Runner's own turns, and the two can drift apart.

The replay side will switch to `match.runnerTurns()`, with " Runner turn" or " Runner turns" chosen by count, and Builder wins will read "in Runner turn N". For the HUD, I want `endLine` to be given that same Runner-turn count, so it prints the number it receives rather than working one out. I prefer passing the count from the match over having the end screen rebuild it from its own figures, because one source of truth is what keeps the two texts equal. The unit expectations become `endLine(Runner, 1, 2)` giving "reached the green line in 1 Runner turn" and `endLine(Runner, 13, 0)` giving "… 13 Runner turns". The singular case matters. The Builder lines ("ran out of turns", "used a third reset") keep their wording.

The match fixture now limits each frame to a tenth of a second of play ("a frame passes at most a tenth of a second of play"). Its wait for the Builder loop becomes up to 250 frames of 0.1 s. As a result, the red-reason test's single `m.frame(0.2f)` may no longer let the cursor's 0.2 s step delay pass. I'll use `m.runFor(0.2f)` there so the full time elapses across frames.

The new test should drive a real match to the end screen and check both texts side by side. It plays three rounds of Runner then Builder turns, puts a Finish block at (9, 1, 1), and hands the Runner a fourth turn. The Runner taps D, and the test runs 0.6 s so the move lands and the match ends. It then reads the summary from the `EndState` through `getSummary()` and expects "reached the green line in 4 Runner turns". It also expects `rules::ReplayFile::describe` on the same match to give "runner won in 4 Runner turns". Pinning both strings to the same scenario is what catches the two counts drifting apart again.